In the template browser, when a search query hides the currently selected template, pressing Down in the search field should select and highlight the first template the search still shows. This lets keyboard users move straight from typing a filter into the results.

The browser test ClickSelectsAndTheSelectionOutlivesTheFilter already checks that a clicked selection stays highlighted, with its name in the preview's previewName label, after a filter changes. It does not cover what Down in the search field does when the selection is filtered out. From the search, Down should probably step from the current selection to the next visible template. When the selected template is not among the ones shown, there is nothing to step from. The sensible result is to land on the first template grid() shows, not to stay on a hidden one or do nothing. I still need to check how the browser handles Down today.

I'll extend the existing test rather than write a new one, because it already leaves a template selected. It searches for "florist", sends Down to the search field's lineEdit, and asserts the grid is not empty. Then it expects browser->selected() to equal the first shown template's id, and that template to be highlighted.